When the board's USB serial adapter drops out in the middle of a flash run (a loose cable, a replug), the run treats it as a plain failure. The user has no chance to reconnect. If the program is killed or the session ends during a run, no history record is left. Closing the window mid-run gives no warning. Long port paths stretch the port box. The port list is rebuilt even while a run holds the port. The history is a modal box that blocks the window and does not show new runs.

What is wanted:
- A run waits a while for its port to come back and then goes on.
- Ending the program always leaves a record.
- Closing during a run asks first.
- The history stays open beside the window and updates as runs finish.

Today the window treats a run as in progress only while `m_port` is open (`runInProgress` checks `m_port->isOpen()`). So the moment the adapter vanishes, the run has nothing that says it is still alive. The port timer also rebuilds the box on every listing, which can shift the selection under a running flash. History is opened from a lambda on the Tool menu as a stack `HistoryDialog` run with `exec()`. That blocks the window and cannot see runs stored after it opened. Closing the window and process end signals have no path that finishes the run's record before the program goes.

In the header I declare a `PortKeeper` member. It holds the port open from Flash! to the end of the run, and reopens it when the device reappears. Its `lost` and `back` signals go to the new private functions `portLost` and `portBack(name)`. `runInProgress` will also count the keeper's watching state. I add a wait limit, `m_portWaitMs`, defaulting to 120000. Tests can shorten it with `setPortWaitLimit` instead of waiting two minutes.

I considered making the open port alone the marker of a run. I rejected that, because a dropped adapter closes the port while the run should still be alive.

For process end I add a public `endRun(bool hungUp)`. A signal handler or session close can call it. It must write the record synchronously before returning, marked "hung-up" when that applies, because the program exits right after.

Closing during a run asks a question, held as a `std::function<bool()>` in `m_askQuit`. Tests set it with `setQuitQuestion` so no real message box blocks them.

History becomes a `QPointer<HistoryDialog>` in `m_history`, opened by `showHistory`. The QPointer is null again once the dialog is closed and deleted, so a second trigger creates a new one or raises the existing one. The recorder's `stored` signal tells an open dialog to look for new runs.

For the port box I keep `m_listedPorts`, so the box is rebuilt only when the listing actually changes, and `m_missingListed` for the entry of a vanished port. A static `portEntryText` elides long names in the middle using the box's `QFontMetrics`. Combined with `AdjustToContents`, `growToFit` lets the window widen to show the choice. `m_flashReason` avoids repainting the same status-bar reason over and over. `portTitle` puts the port and its adapter into the wizard and progress titles.

Tests should pin down these cases:
- The board is unplugged during the wizard and comes back, and the run completes.
- The board is gone past the limit, and the run ends.
- The port list holds still while a port is open.
- The first start guesses no port.
- SIGTERM or SIGHUP leaves a record.
- Closing during a run asks first.
- The history dialog stays open and shows a new run.